The DOCX code has several small DOM lookup helpers that all do the same jobs under different names. There is a file-local hasLocalName in the body code, an isLocal used elsewhere, a private wChild and wAttribute in the styles code, and the shared childElementNS and firstElementNS, which take the local name before the namespace. Each file grows its own copy, and the argument order is easy to get wrong. I want one shared set of element-lookup helpers with a consistent namespace-then-name order, and every caller moved onto it, with no change in behaviour.

The body file defines its own anonymous-namespace hasLocalName, which compares localName() to a Latin-1 string. It looks up w: children through childElementNS(parent, name, kNsW) and finds the body element through firstElementNS(dom, "body", kNsW). That happens in ensureIndexed, ensureLastSection, headingLevel and enterContainer (for sdtContent). The shared XML module is gaining a proper set of helpers: firstChildNS and firstDescendantNS take the namespace first, wChild wraps firstChildNS with kNsW, and hasLocalName moves there, taking a QDomNode. So the local copy here would clash with the shared declaration, or at least duplicate it. It has to go.

Nearly all lookups in this file are in the w: namespace, so I use wChild and not the longer firstChildNS(x, kNsW, ...). The body lookup walks descendants, so it becomes firstDescendantNS(dom, kNsW, "body"). The function name changes along with the argument order, which means an old call missed during the rename fails to build instead of quietly finding the wrong element. hasLocalName calls, such as the sdt check in enterContainer, keep their spelling and now resolve to the shared overload. A QDomElement converts to QDomNode, so those call sites stay the same.

Other files need the same treatment. The styles code drops its private wChild and wAttribute for the shared wChild and wAttr, and its firstElementNS call for the font scheme. The writer drops isLocal and childElementsByLocalName. I should check that the header declares everything I now rely on. I should also grep for leftover childElementNS and firstElementNS callers, because the old names are gone and any stragglers won't compile.

Behaviour should not change. The old and new helpers use the same sibling loop and the same nextInTree walk with isNamespace, so the same namespace matching applies, including whatever namespace equivalence isNamespace allows. Existing body tests should keep covering this. That means paragraph indexing with styleId and headingLevel from outlineLvl or pStyle, paragraphs inside sdt content controls, a document without a body (an empty index, and ensureLastSection returning null), and ensureLastSection creating a sectPr.